The table that tracks video streams for GOP admission keeps every stream it has ever seen. A source that goes quiet stays tracked forever, so on a long-running recorder with cameras coming and going the table only grows. Streams that have been silent for about a minute should be forgotten, and if one returns it should again wait for a key frame. The table also needs a hard upper size. Past it, new streams should pass through unchecked rather than be dropped.

Right now GopTracker probably adds an entry the first time a source sends a frame and never removes it. It is also probably built without any notion of time. So I plan to give it a clock it can be constructed with. The test can then pass a plain function over a counter and move time forward without sleeping. Each entry records when it was last seen. A source that has been silent for kIdleSeconds counts as gone, and its next frame is treated as the start of a new stream: a non-key frame gets kDropAwaitingKeyFrame. Aging is measured by subtracting seconds, so the boundary is exact. The test relies on a stream silent for exactly kIdleSeconds being forgotten, while one refreshed halfway through still passes. Probably the comparison should be written to survive the uint32_t counter wrapping.

For the cap at kMaxStreams, I fail open. An untracked stream passes rather than being dropped. Losing GOP checks for a crowd is better than blanking video. When the table is full, the tracker should first sweep idle entries before refusing, so a crowd that has gone quiet frees room. The test pins this down. It fills the table with fresh streams and checks that a late non-key frame passes unchecked. After kIdleSeconds it checks that the late stream is tracked, waits for a key frame, and is the only entry left. That needs a trackedStreams() count. The existing test probably just needs the new constructor form.